The transform tests keep their own copy of the table that gives each transform kind its Portuguese label ("passa-baixas", "passa-faixa" and so on). The listing code has a private copy of the same table. If one copy is edited, the test messages and the listings drift apart without anything noticing. Labels should come from one place that both the listings and the tests use. The tank test also repeats the same loop twice to find section 2's L and C for tanks "a" and "b", and that duplication should go, so the test reads more clearly.

Right now the test file has its own `transform_name` switch. It maps lowpass, highpass, bandpass and bandstop to "passa-baixas", "passa-altas", "passa-faixa" and "rejeita-faixa", and returns an empty string if nothing matches. The listing source has `kind_name` in its anonymous namespace, and it is the same switch, character for character. `transform_caption` uses it. The two agree today only because their switch bodies happen to match. Nothing ties them together, so a relabel in the listings would leave the test failure messages and row labels saying something else.

The clean fix is to take the listing's function out of the anonymous namespace and give it a public name. I'll call it `transform_kind_name` and declare it in the transform listing header with a short comment. `transform_caption` then calls it, and the tests include that header and call it too. I don't want to move the mapping into the test side or a new shared header for tests only. The listings are where these labels mean something to users, so the listing module should own them. Once it is declared in the header, the name is namespace-scope and external. I should check that nothing else in the project already defines a `transform_kind_name` or relies on the old `kind_name`. Both are probably fine, because `kind_name` was internal.

In the tests, the name appears in two places. One is the row label in GainIsTheLowpassAtTheSubstitutedFrequency. The other is the streamed message in GroupDelayIsThePhaseSlope. Both switch to the shared function. The strings come out the same, so no expectation changes. Only where the text comes from changes.

The second cleanup is in TankBecomesTwoTanksAtTheImagesOfItsZero. The loop scans `c.elements` for "L2"+tank and "C2"+tank and keeps the last match of each. It appears once when the resonances are collected and again inside the reactance comparison. I'll pull it into a file-local helper, `tank_values`, that returns a pair of L and C. The test then uses a structured binding. That needs `<utility>`. The behaviour has to stay exact. Both values start at 0 when no element matches, so the existing `ASSERT_GT(Li, 0)` and `ASSERT_GT(Ci, 0)` checks still catch a missing tank. A later duplicate name still overwrites an earlier one, the same as now. The bindings become const, which is fine because Li and Ci are only read.

There is one edge I should keep in mind. The fallthrough `return ""` after the switch stays in the shared version. A kind outside the enum still produces an empty label and does not become undefined behaviour. Keeping the signature as `std::string`, not `const char*`, means concatenating with "ordem " + std::to_string(...) still works, since the left side is already a std::string.

For testing, the existing suites are the check. They should pass unchanged, and their messages should read as before. A small direct test of `transform_kind_name` for all four kinds would help. It would pin the labels at the single source, so a future edit there shows up deliberately rather than only through caption output. The captions from `transform_caption` should also come out unchanged for both band and edge requests.